Several intro and video test fixtures each derive from the dialog test base and repeat the same setup and teardown: registering classes up to the game, pointing the sound engine at a manual audio output, releasing it afterwards, and sometimes a log capture with a line-counting helper. This duplication should go away so that all of them share one common media-aware dialog fixture.

IntroVisibleTest currently derives from qe::test::DialogTest. Its constructor calls RegisterClassesUpToGame and routes audio to its own ManualAudioOutput at 48000. Its destructor resets ui, releases the aSound engine and clears the audio output. VideoPlayerTest and IntroTextTest copy the same lifecycle. They also map the "video" assign to the temp folder, and each keeps a LogCapture plus a static Count helper. Three copies of teardown that depends on ordering is fragile. If one fixture forgets to reset ui before releasing the sound engine, it may break in subtle ways.

I am moving that shared lifecycle into intro::test::MediaDialogTest in tests/game/ui/IntroFixture.h, and each fixture derives from it. IntroVisibleTest drops its constructor, destructor, output member and the old IntroDemoFixture and DialogFixture includes. Its SetUp and its TempDir, introText and player members stay as they are. The other two fixtures move to a member Count(text). I keep ui.reset() ahead of releasing the engine in the shared destructor. The existing tests should pass unchanged, so they pin down that the shared setup behaves as before.